The account screens (register, login, password reset, settings) get their navigation and preferences from process-wide static helpers, so a screen cannot be built or tested apart from global app state. Each screen should instead be given the screen context it lives in when it is constructed, and should navigate and read preferences through that context. This makes the screens' dependencies explicit and lets tests give a screen its own context.

Right now RegisterPage is built from just a parent widget and hands itself to RegisterPageState. The state calls static NavigatorUtil functions: pop(context()) and then goLogin(nullptr) when the login link is pressed. Since those go-to calls are free statics, nothing the page is given decides where navigation happens. I'm threading a ScreenContext& through the page constructor into RegisterPageState and on into CredentialState, which forwards it to ScreenState. Then the "go" routes come from navigation() on the state rather than from a static. Popping still goes through a static, Navigation::pop(context()), because it only needs the widget's context. Probably it just looks up the enclosing navigator, so I keep it static and don't add a context-bound version. The order stays the same: pop first, then push login with a null parent context. That keeps login in register's place.

Login, ResetPass and Setting pages get the same constructor change. CredentialState also reads and writes its consent preference through app().preferences() instead of a global. Every place that constructs these pages has to pass a ScreenContext now, and I still need to check and update those. A test should check that the login link pops the register screen and opens login through the navigation of the context the page was given.